The KV16 page refresh resets out-of-range times, starts and ends with its own inline checks, apart from the rules a Receive follows. A loaded record should be put right by those same Receive rules, and the display should keep showing reset values.

Today `TFKV161::aktualisieren` walks outputs 1 to 16 and zeroes any hour above 23, any minute above 59, and any `Start_KV16` or `Ende_KV16` above 254, and only then sets the panels. Those limits are a second copy of what a Receive has to enforce, so the two can drift apart. I want the page to stop keeping its own copy and leave the loop with just the panel updates. Out-of-range values in a loaded record should then be corrected by the same rules a Receive applies, which probably means a shared normalisation step that the refresh or the load path calls. Where exactly that step runs still needs a look.

The existing display test already checks `EndMinute_KV16[2]` at 75 going to 0. I'll add a day end hour (`TagEndStunde_KV16[5]` set to 30) and an end value at the edge (`Ende_KV16[4]` set to 255). Both should read 0 after `aktualisieren`, so the test proves the reset still happens once the inline checks are gone.